The helper process our OS-primitive tests launch (locks, shared memory, events) does all its command handling inside main as one long chain of if-blocks on the command name. The per-command argument meanings survive only as trailing comments. Each new command makes main longer, and the set of known commands cannot be seen in any one place. Restructure the helper so each command is a separate, self-describing unit and the list of accepted command names sits in one place. The command names, argument order, defaults, printed output and exit codes must not change, because the tests depend on them.

Today main reads argv[1], handles "fds" straight away, and returns 100 when fewer than three arguments are given. Otherwise it takes argv[2] as the name and argv[3] and argv[4] as optional extra arguments, each falling back to "0". It then runs through about a dozen `if (cmd == ...)` blocks, each constructing a class_process_lock, class_shared_memory or class_event and printing via say. The meaning of arg3 and arg4 is different for every command ("immediately_lock", "size", "manual", "type, seconds", "op") and is recorded only in end-of-line comments. An unknown command drops through to `return 100`.

Other probe programs in this group are already moving to a common probe_main.h with command objects. This helper is simpler, though. Each command is a single call on a fresh object with positional arguments, not a stream of lines. I don't need the member-function registration machinery here. A plain function per command, all sharing one signature (name, arg, arg2), fits better. A static `std::map<std::string, command_t>` then holds the whole vocabulary in one place. That is less code than a class, and lookup behaves the same as the if-chain: exact string match, no match gives 100.

Behaviour has to stay identical, so each body moves over unchanged. The only difference is that the parameters get meaningful names: in_immediately_lock, in_size, in_manual, in_type and in_seconds, in_op. The old comments turn into comments on the functions. lock_open_hold ends in stay(), which never returns. In the old code control couldn't fall into the next if-block, and in a standalone function there is no next block to fall into. Still, lock_open_hold's last statement is stay() with no return, just as hold_event_mutex already ends. That holds only if stay is marked noreturn, or the compiler tolerates the missing return. I need to check for a warning. evt_hold_mutex gets a thin wrapper so that hold_event_mutex fits the common signature.

The argument defaults move into the dispatch call. argv[2] converts implicitly to std::string, and the ternaries `argc > 3 ? argv[3] : "0"` and `argc > 4 ? argv[4] : "0"` produce const char*, as before. The "fds" check and the `argc < 3` guard stay ahead of the lookup, so "fds" still needs no name and a short argv still exits 100. I have to add `#include <map>`. The functions and the table go in the existing anonymous namespace, after hold_event_mutex and the say/stay helpers they use.

There are edge cases. evt_wait still compares the parsed type with class_event::c_wait and c_try and treats everything else as a timeout. evt_signal still ignores an unknown op but prints "done". shm_create still parses the size with base 0, which accepts hex. The map is a const namespace-scope object built during static initialization. Nothing reads it before main, so initialization order is not a concern.

The existing tests that drive this helper are the right check. They should still see the same "create", "open", "held", "try", "ready", "wait <r> <ms>", "done" and "setwait" lines. A nonexistent command, and a command given without a name, should still exit 100. The tests probably should also cover a missing optional argument falling back to "0", for example evt_create with no manual flag producing an auto-reset event.